Reading a large log file is slow: the whole file is cut into lines and its fields parsed on one core, while the other cores sit idle, including in a run over several logs where there are fewer logs than cores. For a regular file big enough to be worth it, the reading should use the spare cores. Every consumer must still get exactly the same lines, record numbers, field texts and parsed numbers as before, and the line count, progress and log identity must stay right. Small files, pipes and followed logs must keep working as they do now.

Today `Start` opens the log, builds the `ColumnScanner`, and calls `ReadOn` with no deadline. That reads block after block and feeds the scanner, which cuts lines and hands each one to the `Fanout`. Every `LogLine::Number` call parses the field text again with `ParseNumber`. All of this is serial, so on a multi-gigabyte log the cutting and number parsing bound the run. `lines()` comes from the scanner's own count.

I plan to put a `ReadInParts` step ahead of `ReadOn`. It applies only when the descriptor is a regular file (checked with `fstat` and `S_ISREG`), when there are at least two workers, and when the file holds at least `kAheadChunks` (four) chunks of `aheadChunk` bytes. Below that, starting threads costs more than reading the file in place, so it returns `kEnd` and `ReadOn` does everything as before. Otherwise a `ReadAhead` hands back chunks in order. The workers have already cut and parsed them, and each chunk carries field texts plus a parallel array of doubles. The `Fanout` gets an `OnParsedLine` that puts those numbers into `LogLine`. `Number` then uses them when they are present and falls back to parsing otherwise, so consumers need no changes. The reader may reach a chunk before any worker has. In that case it cuts and parses the chunk itself with a fresh `ColumnScanner`, starting from the chunk's first whole line, rather than waiting. Field bytes written by a worker probably sit in another core's cache, so I prefetch the fields `kFetchAhead` lines ahead of the one being handed over.

The workers stop somewhere, whether at the end of the file as `fstat` saw it or when `Satisfied()` says the consumers want no more. From there the ordinary path has to continue exactly at the end of the last line taken. I record `position` from each chunk's `end` and `lseek` there. I also set `headerLeft` to `kHeaderSize` minus that position, floored at zero, so `ReadOn` doesn't treat body bytes as header. It also keeps the header unskipped when the workers took nothing. Progress and `identity` are fed the same byte ranges `ReadOn` would have fed them. A chunk error becomes `readErrno` and `kFailed`, and `Start` then skips `ReadOn`.

Because parsed lines bypass the scanner, `scanner->lines()` would undercount. `lines()` therefore moves out of line and reads the `Fanout`'s record counter, which every line passes through on either path. `LogReader` also needs a way to set the worker count and chunk size, with zero meaning one per usable core. In a multi-log run each log's reader should get the cores the run's own workers leave over. The run's worker count should use `UsableCores` too, so the two agree. `LineConsumer`'s destructor becomes virtual so a test consumer held by its own type can be deleted without a clang warning. The SSE2 fast path in `UpToNul` is a separate speedup for the consumer side.

A few edges need care. Follow mode also goes through this path for a regular file, and `ReadOn` then picks up any trailing partial line from `position`. A file that grows during the read is handled the same way. A FIFO never qualifies. Only `headerLeft` and the byte ranges fed to progress and identity tell this path about the header bytes. Whether `ReadAhead` skips the header itself needs a look.

The test should pin down that a worker read and an in-place read give byte-identical output: the same record numbers, field texts, numbers bit for bit, and `lines()`. This should hold across many chunk sizes, including ones that cut lines, fields, and the header boundary at odd places. The fuzzer can build such a file in memory from arbitrary bodies, repeated until it holds four chunks, and compare a one-worker read with a multi-worker read.